In the QuickSet navigation end-to-end test "ShowsTheUnitOrNotRead", two table rows ("…then Set…" and "a lost read-back, then Get") each spell out the same four steps inline: B2 is written and the read-back's codeword read is lost. Keeping two copies means an edit to one can quietly miss the other. The wanted result is one definition both rows share, with the behaviour under test unchanged.

Right now the table in ShowsTheUnitOrNotRead has two entries whose "during" step is the same lambda, copied out in full. It clicks cmdQuick_5, sets m.knobs.ignoreFrame to lostCodewordRead, clicks cmdGenWrite_1, then clears the knob. lostCodewordRead is already a named local next to lostChannelWrite, so the scenario has a natural home. I'll declare a lostReadBack lambda right after those two strings. It captures by reference, and a comment will say it means "B2 written, its read-back's codeword read lost". Both rows then pass lostReadBack where they used to write the block out. The column is a std::function<void()>, so the lambda converts straight in, just as the inline ones did.

The lambda has to be declared after lostCodewordRead and before the table, and capturing by reference works because everything lives for the whole test body. The steps and their order stay the same, so the expected "||WW|-|off" states and the follow-up checks ("MF9|4701|OO|A1|off" and the Get branch) should pass unchanged. No new test is needed. The check is only that both parameterised cases still pass. The shared OffWhileBusy helper is going away in other files at the same time, but this test doesn't use it, so nothing else here has to change.